The post editor has no spell checking. Misspelled words in a post go unmarked, and the editor never says whether any dictionary is checking the text. Writers want misspellings underlined while they type, both in a post they open and in a new post. The language should fit the workspace. The editor should also report which dictionaries are active, or that checking is off, so the behaviour can be observed and tested.

At present EditorWindow::LoadPost reads the file and pushes it into the page with setValue. StartNewPost leaves the page with its starting text, and afterwards SayEditing prints a progress line. Neither path sets up spelling. I want that setup to live in a separate editor_spelling unit, so the window only asks it to apply spelling for the workspace root and the text. It gets back the list of languages it chose. I call it on both paths: in LoadPost before setValue, and in StartNewPost with an empty text after the check that the view has not changed. Passing the text probably lets the helper infer a language from the content. An empty list means no dictionary fits.

I report the result through a new static SaySpelling, next to SayEditing. It prints "editor: spelling" followed by the languages separated by spaces, or "off" when the list is empty. It flushes stdout so tests can read the line in order with the other progress lines. Under TARN_PAGE_TRACE I also trace context menus on the view widget, so spelling suggestions can be checked. The header needs the declaration and <vector>. The page texts need a "tool.spelling" label for a toolbar toggle. Tests should pin the exact "spelling off" and "spelling en_US" lines for both a loaded post and a new post.